When a re-route starts, the driving screens send status 6 to the other programs, but status 7 goes out only when the new route is actually taken. If the planner refuses, times out after its deadline, the new route cannot be guided, or the screen is left mid-run, the other programs never hear that the re-route ended and may stay in a "re-routing" state. Every re-route that sends status 6 should end with status 7 carrying the same value (2 off the route, 3 for traffic), whatever the outcome. This should hold the same way on every driving screen.

Today the header's notes say TakeRouteResult keeps the old route when the new slot cannot be guided, and that status 7 goes out only on success, sent by the caller. Each screen runs its own check and re-route states: the eco screen has its own CheckState and StepRerouteState. The failure paths only record "failed". EndReroute logs the elapsed ticks and resets m_rerouteStage. DeActiveChapter calls StopReroute when a run is active. None of these paths sends status 7. The program test shows this. After the 60 s deadline the trace holds status 6, start, failed, and then the next status 6 with no 7 in between.

Adding a broadcast to every screen's failure branches would repeat the logic and would be easy to miss on the next screen. I am moving update states 3 and 4 into BaseChapterDrive instead. RunRerouteCheck decides, and on decision 1 or 2 it marks the course, takes the program's request and enters state 4. BeginReroute sends status 6 and asks the planner. FollowReroute steps the run on later ticks. Every end except a left screen goes through one EndRerouteRun, which resets the start fix only when the route is taken, calls the screen's OnRerouteEnded hook, and sends status 7. The value sent with status 6 is kept in m_rerouteStatusValue. That way status 7 repeats it even though m_rerouteDecision is reset by a later check. Screens keep only their display work in OnRerouteShown and OnRerouteEnded. The eco screen then moves onto the shared map screen base and drops its own state machine.

Some edge cases need care. A planner that refuses at start must end at once, with "failed" and status 7 straight after status 6. A step result other than 0 or 1 (deadline or failure) ends the run with taken false. A step of 1 whose result TakeRouteResult rejects also counts as not taken. A check that runs while a re-route is active must decide nothing and return 0, so no second status 6 goes out. In simulation the check returns 1 without asking CheckReroute. AbandonReroute does nothing when no run is active, so leaving an idle screen sends no stray 7. When a run is active it stops the planner and then sends 7.

The program test should now expect status 7 with value 2 right after the first "failed" entry, before the retry's status 6. I would also like tests for each other path: the planner refusing, the route not being taken, the screen being left, and the traffic value 3 carried through to status 7. The hidden screen's own comments and the base class's header notes need updating to match.